The view-model tests for selection and video actions build their fixtures by hand. One test gathers every item's local identifier in its own loop before selecting them all. Another creates placeholder files by opening a QFile for writing. Both repeat setup that shared test support could provide. Tidy these tests so the setup reads the same way as the rest of the suite and stays easy to follow.

In the deletion test over 13 videos, the code now walks `f.vm.items()` and inserts each `localIdentifier()` into a QSet before calling `setSelectedIDs`. In the download-naming test, it opens a QFile in WriteOnly mode for each name in `existing` so that name shows up as already taken in the temporary folder. The sample-videos support header probably already has helpers for both jobs: `identifiersOf`, which returns a QStringList of identifiers, and `writeNewFile`, which writes content to a path and reports success. I would rather reuse those than keep local copies of the same logic. Adding a fixture method just for this file seems unnecessary.

`setSelectedIDs` takes a set, so I build it from the list's begin/end range. Any duplicates would collapse, which is fine because identifiers should be unique. For the empty files I pass empty contents and still wrap the call in QVERIFY, so a failed create still fails the test. I still need to check that `writeNewFile` creates an empty file when given no content. The behaviour under test must not change, so both tests should keep their existing assertions and still pass.